When the action wizard opens, its first page always offers the project's first control (for example "Start"), whichever control the user has selected in the project. Users almost always open the wizard to add actions to the control they are working on, so they have to find and re-pick it every time. The wizard should start with the currently selected control already chosen. If nothing is selected, or the selected control no longer exists, it should fall back to the first control as it does today. The player window may also need a little more height.

Today the action wizard's tree is built only from the project's decisions and the selector names. Nothing tells it which control the user has selected, so the wizard's "Control" question simply shows its first entry. To fix this the tool that launches the wizard has to pass the selection in. It can read it from the decision manager: if Selected() is set, it passes that item's strID(). It then hands this to the tree builder as a new current argument, placed just before the problem out-parameter.

I will let the wizard tree store a default value on one of its own decision items. The control should be the offered answer only when it really exists in the project. So I look up current with project.Item, and if it is empty or not found I fall back to ItemByIndex(1) when Count() is greater than zero. Indexing here looks 1-based, judging by how the first control is reached, but that is worth checking. In an empty project no default is set at all. I set the default on the wizard's control named "Control" rather than reorder the list of controls. Reordering would change what the answers table lists and how read() maps the answers back.

Every caller of the tree builder must change. That includes the existing tests, which pass an empty QString. A new data-driven test should run the compiled tree in a RuntimeEngine and check two things: the first page's value, and that the "Answers" selector's first remaining row starts with the offered control. It covers three cases: a selected control ("Age"), no selection, and a stale name ("Gone"). The last two should both give "Start". I will also make the player window a bit taller, from 520 to 560.